Each sound file is normalised near full scale: loud RMS is about 0.25 and the peak can reach about -1 dB. When a few sounds play at once in a busy moment, the mix clips. I want every sound to be about half as loud. They should stay audible and match each other, and several should sum without distortion.

The generator normalises each sound to TargetLoudRms 0.25 and limits it with PeakCeiling 0.89, about -1 dB. The test EverySoundIsShortCleanAndAsLoudAsTheOthers matches this: it wants Peak between 0.3 and 0.95 and LoudRms between 0.15 and 0.3. One sound alone is fine. When a few overlap, they add toward or past full scale, so the mix clips. I could fix this with a limiter or per-mix gain at playback. Lowering the level of the assets is simpler and keeps every sound consistent. I halve TargetLoudRms to 0.125 and lower PeakCeiling to 0.5, about -6 dB.

I also halve the test window, except the upper Peak bound. Peak must be above 0.15 and at most 0.51. The inclusive bound leaves a little slack over the 0.5 ceiling for rounding. LoudRms must be between 0.075 and 0.15. The click checks on the first and last samples stay the same. The sound files probably need regenerating so they meet the new bounds.